Some files in the codebase do not match the shared formatting style. Lines are wrapped short of the column limit, and brace placement and short-function layout are uneven. The files should be reformatted to the house style so that later real changes produce clean, reviewable diffs and do not mix in whitespace noise.

In this image decoder, two statements are wrapped earlier than the column limit requires. The `sourceHasAlpha` expression in `decodePNG` is split across two lines at the `||`. The parameter list of `initWithRawData` breaks before `int bitsPerComponent` even though that parameter fits on the first line. The other files probably show the same style being applied: a longer column limit, opening braces of function definitions on their own line, one-line bodies for trivial functions, and aligned trailing comments. I reflow both spots to match. The boolean becomes a continuation line after the `=`, and the parameter list is packed up to the limit, leaving `bool preMulti` on the aligned second line.

This is whitespace only. The tokens, the order of the alpha and colormap flag tests, and the early-return checks stay exactly as they are. The right approach is to run the project's formatter rather than edit by hand, so that output is reproducible. There is no behaviour to test, so a build plus the existing PNG decode tests is enough.